When the program frees a chart while one of the chart editor's axis pages is showing a modal dialog on it, for example from a timer event, the page is freed too, right inside the dialog's loop. The dialog can then touch a page or an axis that is gone. This happens with the axis limit dialog and with a pen button's dialog. The wanted behaviour is that the dialog ends as Cancel would, writing nothing back, and that the page stays alive but lets go of its chart. The editor should then close normally. A panel whose chart is freed should keep its page harmless to click and edit a newly given chart.

Today an axis page is tied to its chart only through its axis. Freeing the chart takes the page down with it: the panel test still expects the Axis sub-page to be gone after the second chart is freed. That is fine when nothing is running on the page. But if the page has a modal dialog up, the page is freed inside that dialog's loop. When the loop returns, the click handler that opened it is running on a freed page. It may also write the dialog's values into a freed axis.

The fix I want is that the page outlives the chart and only forgets it. The page takes the axis's chart as what it edits and listens to it. When the chart is freed, the override of the base's freed handler drops FAxis and otherwise defers to the base. When its own axis is freed, the page ends its modal dialogs first. Chart() then reads the edited object rather than going through FAxis->Host(), because the axis pointer may already be stale. Freeing the page from the editor would be simpler, but freeing it is exactly the hazard. Ending the dialogs and keeping the page means every caller after the loop still finds a live object with a null axis.

Because the page now hears of axis frees, custom axis deletion can go through the same path. BDelete frees the listed axis and lets the notification move the page to the axis listed before it, whether the page or the program freed it. The axis tabs test should cover both routes and check that the list count and index stay right.

There are a few edge cases. The limit dialog is owned by the page, but the pen dialog is owned by the editor's form. Ending dialogs must therefore reach dialogs the page did not create, and how that happens for a window-owned dialog still needs a check. The limit dialog's edit gets "42" typed before the free, and Cancel-like ending must keep that from being applied. After the free, the page's controls such as BAxisMax and PageAxis must not both stay enabled. Otherwise a click would reach for a null axis.

For the editor test, I clear HideTabs so the Axis tab shows. I then run the scenario twice, once for the limit dialog and once for the pen dialog. The chart is rebuilt between runs, since the first run frees it. Each run should assert five things: the dialog actually ran, SubPageForm(cetAxis) is still the same page, its Axis() is null, BAxisMax and PageAxis are not both enabled, and the editor ends with Chart() null. The test is meant to run under memcheck too, so any touch of freed memory shows up.

The panel test changes its ending. After the second chart is freed, the page's Axis() is null rather than the page being gone. A further click on CBInverted must reach nothing freed. Giving the panel a third chart must yield a page whose axis is that chart's LeftAxis. The test then sets the panel's chart back to null before the local chart goes out of scope.